The test suites keep several private copies of the same small chores: reading every row of the hotel's tables out of a database file as text, and counting the rows of one table in a file. The restore tests and the backup tests each carry their own row-dump helper, and the install and launcher tests each carry their own row counter. These copies have already drifted; one reports which table it could not read and the other does not. I want a single shared version of each, used by all of these tests, so a fix or improvement lands everywhere at once.

Today the restore test defines a file-local `contents(path)`. It opens the file read-only on a uniquely named QSQLITE connection and walks TiposDeHabitacion, Habitaciones, Servicios, Huespedes, Estadias and ConsumoDeServicios in that order. For each table it runs `SELECT * FROM table ORDER BY 1` and emits one string per row: the table name followed by every column value, joined by '|'. If the file cannot be opened it pushes "cannot open", and if a select fails it pushes "cannot read" and stops. The backup test has a near-identical copy whose only difference is that its failure message names the table. The install and launcher tests each have a `rowsIn(path, table)` that returns `count(*)`, or -1 when the file or the query fails.

The cause is plain duplication. Each test file grew its own helper instead of reaching for a common one, and the copies have begun to diverge. The backup tests already pull in the shared test-database support, and `TestDatabase.h` is where helpers that work on database files belong. So I am moving both helpers there as `rowsOfFile` and `rowCountOfFile` and deleting every local copy. I do not want to leave one test file's version as the reference for the others, because those are translation-unit-local helpers and cannot be shared.

The shared `rowsOfFile` has to keep the behaviour the assertions depend on. It needs one entry per row, in table order and key order, so that equality between a copy and the live database means the same data. The restore test checks that a prepared copy yields more than 50 entries, and the backup test checks that a fresh copy has at least 6, so the per-row granularity has to stay. On failure it should still return a non-empty marker rather than an empty list. I will keep the table-naming message from the backup version, since it says more and no assertion matches on that text. `rowCountOfFile` must keep -1 on failure. The launcher test compares `> 0` against whether a demo database was made, so a failed read has to read as "no rows".

Beyond the call sites, the install and launcher tests need `TestDatabase.h` included, and the shared header or source needs the SQL and QUuid includes. I should also check whether each test file still uses QUuid or QSqlQuery elsewhere, for example `scalarIn` in the backup test, before trimming any includes. The build setup for the install test probably needs to link the shared test support if it does not already.

No new behaviour needs pinning, because the existing assertions already exercise both helpers on real files. Those are the restore round-trip equality, the refusal path leaving the rows unchanged, the backup copy matching the live file, and the row counts after the first start. If they pass unchanged, the shared helpers are faithful to the copies they replace.